The leak check that keeps a clue from giving away its answer only compares words by their spelled-out forms. Reading those forms is slow, and it cannot tell which word of a synset was actually derived from the answer or from one of its base forms. I want the check to track derivations by sense, so that a clue is refused when it holds a word truly derived from the answer, and not merely a word that happens to share a synset with one. It should also run faster.

Today `Word` carries an optional `unordered_set<std::string>` called `related`, which `RelatedForms` fills from the synsets of the answer and its bases. At most `kMaxRelatedSynsets` (12) synsets are read for it. Because the result is a flat set of strings, the particular word a derivation pointer targets is lost. Every word of the target synset then counts as related, and a draft word has to match a string exactly. I will replace this with a vector of `Derivation` records. Each record holds a pos, an offset and a `targetWord` (counted from 1, with 0 meaning every word of the synset), built by `Derivations(word)`. `Derived(word, run)` then asks whether a run of the draft names one of those senses. To answer that, I need a cached `SensesOf(folded)` that maps a word form to its (pos, offset) senses, kept in `senses_` next to `bases_`.

Matching by sense costs fewer synset reads per check, so I can raise the limit to 24. An edge case is a pointer field that names no words: it must become targetWord 0. A test should confirm that a derived word is caught and that a synset-mate of the derived word is not. It should also confirm that a base form's derivations still count.